On Wayland, the Qt front end misbehaves. A window the program parks far off screen, such as the tray window, still gets mapped and shows up, and popup menus open in the wrong place. A menu left open also lingers when another window, like a timed warning, appears. The front end should follow compositor placement where that applies, and keep behaving as it does now on other platforms.

Today QtBackend assumes the program places its own top-level windows and can read where the pointer is on screen. On Wayland neither holds. The compositor ignores a move to -50000,-50000, so a form that is meant to stay hidden gets mapped where everyone can see it. Menus placed from a global cursor position also land wherever. I want the backend to know which model it runs under. So it takes a placement choice in its constructor, which defaults to what the running platform reports, and keeps that as a member. It also gets a helper that works out where a form's menu opens. I pass the choice in rather than querying the platform at each use, so tests can build a compositor-mode backend on any platform.

Under compositor placement, a form moved off screen should report itself shown to the program, but its native window must stay unmapped. A form placed normally must still map. The program-placed backend keeps showing off-screen windows as it does now. Separately, a popup menu still open when another window shows should close, run its closed callback, and report no chosen item. That needs a look in the modal and menu code. Tests should pin down both behaviours.